A request whose single header line is too long makes the server drop the connection with no answer at all. A header block with too many lines already gets 431. Both are headers over a cap, so the too-long line should also get 431, and the client should be told why it was refused.

Right now ServeRequest switches on Parser.Reject(). ErrorParsingCommand, MaxLineLength and MaxHeaderLines are thrown as exceptions, and the connection ends unanswered. Other rejections go to SendStatusPage with RejectStatus. So a Cookie line of 100000 bytes gets status 0 at the client. The hostile-input test even says so: "one over-long line ends the connection unanswered". Answering with 431 is better than special-casing the exceptions one by one. I'd let the parser's RejectStatus decide every refusal and have the server send whatever status it returns. The one exception is status 0, which means a broken or overlong request line, and that still ends the connection silently.

The parser needs a new rule. It has to tell a too-long request line, which gets 0, from a too-long header line, which gets 431. In this test, the Cookie case changes from 0 to 431, and the many-cookies case stays at 431. The parser test should state each refusal's status one by one.